The panel benchmark crashes on exit. It keeps a window alive across benchmarks in a function-local static, and that static is destroyed after the QApplication is gone. Benchmarks run under the shared Qt benchmark runner need a way to tear down such long-lived widgets while the application object still exists.

Today runQtBenchmarks creates the App object, initializes and runs the benchmarks, calls benchmark::Shutdown and returns 0. The application is destroyed when the function returns. The panel benchmark's bench() returns a function-local static PanelBench that holds a window and its widgets. Statics are torn down after main returns, so the widgets are destroyed with no QApplication alive, and the run crashes on its way out. Making the object non-static isn't workable, because the whole point is to reuse one panel across benchmarks.

So I'll give runQtBenchmarks an optional plain function pointer, beforeExit, defaulting to nullptr. It runs after Shutdown but before return, while the app still lives. Existing callers don't change. On the benchmark side, the static becomes a unique_ptr that is created on first use, and main passes a captureless lambda that resets it. If no benchmark ever touched it, the reset does nothing. A test should check that the binary exits with status zero after running the panel benchmarks.